Extraction always narrows the selection with a random draw. When a document carries its own probabilities for the singles, users want to extract the best ones instead: either the top singles by expected value (per 100 yen) or the most probable ones. The result should be the same every run, so equal figures need a fixed tie-break. When there are no own probabilities, or no ordering is chosen, extraction should keep using the random draw. The run log and the document summary should name the chosen ordering.

Today Compress calls Extract whenever ChushutsuFlag is set. Extract does a random draw of ChushutsuCount singles and logs under the "抽出" caption. Nothing in the engine can see per-single figures, so there is nothing to rank by. The new setting ChushutsuOrder (0 none, 1 expected value, 2 probability) needs a ranked path. The engine therefore gets a non-owned clsTValue pointer through SetValue, and the caller probably hands it clsTX1's Value() after SetOwn and SetVote.

In Compress I take the ranked path only when the order is 1 or 2, value_ is non-null, and value_->HasOwn(). Every other case falls back to Extract, so old documents and documents without own probabilities behave exactly as before. ExtractBest clamps the count at zero and returns untouched when it is at least n. It copies the first n singles, partial-sorts them by the chosen figure in descending order with ascending single number as the tie-break, and truncates to c. It then re-sorts the kept singles in ascending order, because downstream passes expect singles in ascending order. I considered ranking inside Extract. That would tangle the random path, so a separate function is cleaner. It logs with the kExtractionOrders label in the same Sp/CompMsg shape as Extract.

Tests should pin down: ties resolve by lower number; the output is ascending; a count of 0 empties the selection; a count at or above n leaves it unchanged; order 1 and order 2 pick different sets when the figures differ; and a missing value or missing own probabilities falls back to the random draw.